When there is no display (DISPLAY or WAYLAND_DISPLAY unset), vexil's play command still starts. SDL silently falls back to an in-memory video driver, so playback runs with nothing visible and no error. The command should fail with a clear message unless the user explicitly chose such a driver through SDL_VIDEODRIVER.

Right now vexil_play_main only treats SDL_Init(SDL_INIT_VIDEO) failing as "cannot reach the display" and returns 3. Without a display, SDL can probably succeed anyway by choosing an in-memory driver such as "offscreen" or "dummy". Init then reports success and we go on to play into a surface nobody can see. So after init succeeds I ask SDL_GetCurrentVideoDriver which driver it picked. If it is one of those two and SDL_VIDEODRIVER is not set, I print a message pointing at DISPLAY and WAYLAND_DISPLAY, call SDL_Quit, and return 3 as the failure path already does.

I still honour an explicit SDL_VIDEODRIVER, because headless use is presumably wanted for testing. Checking only the environment variable beforehand would not work, since SDL picks its driver itself. Comparing the driver name needs <cstring> for strcmp. A test should pin down three cases: exit code 3 and the new message when no display and no SDL_VIDEODRIVER are set; normal start when SDL_VIDEODRIVER=dummy is given; and normal start on a real display.